Drawing HTML-formatted text through the GDI canvas is slow under Wine with a display. Each measurement selects the run's font into the one target context, and each run is drawn as soon as the layout hands it over. Because runs switch fonts word by word, the font is reselected constantly, and under Wine that costs more than measuring the word itself. Mixed-font text should measure and draw noticeably faster. The result on screen must stay the same, including the look of selected runs, and measuring-only layouts must not change.

Today the canvas has a single context, m_hDC. Traits, SpaceTrailingWidth, Width and Fit all call Select(font) on it and then measure there. DrawRun selects run.font and draws at once. Select probably skips the call when m_selected already holds that font. That does not help here, because runs alternate fonts word by word, so nearly every call triggers a real selection. Under Wine with a display, a selection costs more than measuring a word. The cost is in the switching, not in the text work.

For measuring, my plan is to give each font its own memory context, made with CreateCompatibleDC from m_hDC. The font is selected into it once, and the selection is kept in an optional SelectObjectScope. The cached traits already live in a per-font record, so that record becomes FontEntry and holds the context and the scope. The scope is declared after the dc, so it is released before the dc. Entry hands out references that callers hold across further lookups, so the entries are stored as unique_ptr, which keeps their addresses stable when the vector grows. If CreateCompatibleDC fails, MeasuringDc falls back to Select on m_hDC, which is the current behaviour. Inside Entry, the metrics must be taken only after the new entry is pushed. MeasuringDc calls Entry again, and that call has to find the entry rather than build a second one. While I am changing these calls, I will measure with GetTextExtentExPointW without a fit count instead of GetTextExtentPoint32W. That gives the same extent and is quicker under Wine.

Drawing has to go through m_hDC, so a context per font does not help there. The way to save selections is to reorder the draws. DrawRun will only queue the run. A new FinishLine call on the canvas interface then draws the line. Transparent runs on one line do not overlap, so I stable-sort them by font with std::less<HFONT> and draw them font by font, which needs one selection per font per line. Because the sort is stable, each font's runs keep their left-to-right order. A selected run paints an opaque background that could cover a neighbour. If any run on the line is selected, I keep the original order. Sorting across lines would save more selections, but it would also defer all drawing and hold every run's text until the end, so I stop at the line.

Queuing creates a new contract: a run's text must stay valid until its line is finished. I will state that next to DrawRun in the interface. The layout must call m_canvas.FinishLine() after each line in LayLine, and only when Drawing(), so a DT_CALCRECT pass queues nothing and finishes nothing. The canvas destructor flushes any runs still queued before RestoreDC. This should never be needed, since a layout always finishes its lines, but it means nothing handed over gets dropped. Draw is noexcept so the destructor can call it.

The test fake canvas also needs FinishLine. I will make it count calls. Other implementations of the interface probably exist and still need checking, since each one must now implement FinishLine.

The tests should pin down two things. First, every drawn line is finished exactly once: "a\nb<n>c" should give three finishes, covering both the newline character and the tag break. Second, a calculate-only layout draws no runs and finishes no lines, while its measured extent stays the same as before.